The options screen has no way to reach a controls screen, and players want one. Separately, in menus that steer keyboard focus, a button under a resting mouse pointer can light up alongside the key-focused button, so two buttons look selected at once. Only one should ever appear selected.

Right now MenuButton stores its callbacks as plain function pointers (Action is void(*)() and Condition is bool(*)()). That covers the current free functions, but the options menu needs a button that pushes the controls state, and some menus want one closure to serve a whole table of buttons. So I'm switching Action and Condition to std::function. Lambdas without captures would already convert to function pointers, but closures that carry per-button data would not. The constructor's fallbacks to nothing and always still apply when a callback is null. I'll move the callback into its member instead of copying it. Registering ControlsState for destruction in GameStateHandler comes with this.

The hover issue comes from update(): a button gets the hover frame whenever the mouse is inside its bounds, regardless of the focused flag. I'm adding an inFocusedMenu flag that steerFocus sets. When it is set, only focused drives the hover frame. To keep the pointer meaningful, steerFocus also hands focus to the button under the mouse when any mouse button is pressed, not only when the pointer moves. A test should check that a resting pointer plus arrow-key navigation lights exactly one button, and that clicking moves focus to the button under the pointer.